If an add or delete callback, running during a set-values call that changes rows or columns, sets XmNsimpleHeadings or XmNsimpleWidths on the same grid, the old texts can end up freed twice. Such nested changes should be refused with a warning, keeping the existing texts.

SimpleChanges compares the old and new simpleHeadings and simpleWidths pointers. When they differ it frees the old string and copies the new one. According to the comment I am adding, a set-values call that changes rows or columns frees its old texts only after its add and delete callbacks have run. So if a callback replaces the texts in a nested set-values, the inner call frees the strings the outer call still holds, and the outer call later frees them again. The structureDepth counter in the grid part already shows when such a change is in progress. I can check it before the comparison, warn, and put the old pointer back, so the free-and-copy branch never runs. Making the outer call tolerate replaced texts would mean reworking its ownership of those strings, which is riskier.

The two texts need separate warnings, because a callback may set only one of them. A test should start with known texts and set them again from an XmCR_ADD_ROW callback while rows grow. It should then check that rows reaches 2, the headings and cell text stay as before, and both warnings appear.